The sample map that the tool writes into the test package has no placed objects today, so nothing that reads a map's object section is exercised by the sample data. I want the sample map to carry a small, realistic set of placed objects: a tower owned by the Darkness, a few trees, two hostile creeps and a potion. Each should have a type, a game-data record, an owner and a position. The map and its side file must still be produced, and the package should not get a sample map that is only partly written.

Right now AddSampleMap takes SampleMapDescription as a const value and passes it straight to WriteMapFile and WriteMapSideFile. That leaves the description's objects list empty, so the map has an empty object section and the loading path (SerializeObjects, which now hands each entry to the manager's LoadMapObject) never runs on sample data. Map objects write themselves, so I can't just fill in plain records. I need real CWorldObject instances, and those come from a CWorldObjectManager's pools. The only way that stays consistent with how the game loads them back is to make a local manager, create each object with CreateObject for its category, and fill in objectType, recordName, recordKey (the NameHash of the record name), owner, position and a bounds scale of 1.

I'll keep the placements in a small constant table in an anonymous namespace: the type, record, owner and x/z for each. The description becomes mutable, and each object goes into d.objects with a zero second field. If CreateObject returns null partway through, I stop the loop. In that case I skip writing the map so the main file comes back empty and AddSampleMap returns false rather than packaging an incomplete map. The objects have to outlive the write calls, and afterwards I hand each one back with DestroyObject so the manager's pools aren't left holding them. I still need to check that DestroyObject is right for objects that were never registered.

A test should open the built package and load the sample map. It should check that all seven objects come back with the right categories, records, owners and positions. It should also check that the side file is still there and that the map digest still passes the list's check.